Halvora's device settings file remembers only the output device, the input device and the buffer size. Users who sync with other programs cannot keep their choices between runs. They need to keep JACK transport (off, lead, follow), MIDI clock (off, out, in) and whether to follow the incoming clock's tempo. The chosen values should be written and read back intact. Misspelled or unknown values should be reported rather than silently accepted.

Today the settings loader reads three keys, hv.outputDevice, hv.inputDevice and hv.bufferSize. A damaged line or an unusable value is skipped, that key keeps its default, and the problem goes into the optional warnings string. Saving writes those keys and keeps every other line of the file. The JACK backend and the play and record verbs are starting to understand transport sync, so the settings need a `sync` member that holds the three choices. I add hv.jackTransport, hv.midiClock and hv.followClockTempo and follow the same skip-and-warn rule, so nothing new is introduced for bad input. The header comments that say "the three keys" have to become general.

The test should pin down a round trip: save follow/in/true, load it back equal, and check that the file holds the literal line "hv.jackTransport=follow". It should then pin the parsing rules per line. "lead" is accepted. "master" is refused with a warning, even though it is the JACK term. Spaces around the key and value are tolerated ("hv.midiClock = out "). Case is exact, so "OUT" warns. hv.followClockTempo takes 1 but not "yes". Each rejected line must leave the sync at its defaults. That needs TransportSyncSettings to support equality comparison, which probably still needs a look.